Editing a long markdown document stutters because the preview reparses it on every edit. Reparsing should cost less per keystroke, and throwing away the previous parse should no longer hold up the frame, so typing stays smooth even in big files.

Right now split_lines pushes one string_view per line into a vector that starts out empty. BlockParser::run does the same with blocks_, so in a long document both vectors reallocate and copy again and again as they grow. For split_lines the line count is known exactly: it is the number of '\n' characters plus one, because the loop always pushes a final piece after the last newline, even when that piece is empty. Counting with std::count over the source costs one extra pass, which is cheaper than the regrowth. Blocks have no exact count, so I estimate one block for every two lines, plus one so an empty or single-line input still gets room. If the estimate is too high it only wastes a little capacity; if too low, the vector still grows as usual. That is why I use reserve rather than any exact sizing.

The other part of the cost is freeing. In current_blocks, emplace throws out the old shared Blocks right away, so a long document's blocks are freed in the middle of the frame. I plan to return early on a cache hit, and otherwise move the retired pointer into a deferred task, so it is freed after this frame is painted. A test should check that split_lines still gives the same pieces for input with a trailing newline and for empty input. It should also check that parse output does not change.